Bad values in the [Settings] section of Settings.ini are ignored without a word: a typo or an out-of-range number silently falls back to the default, and nobody learns which key was wrong. Behind a reverse proxy the service also gets it wrong. It takes the proxy's address as the client's, and when ServicePublicAddress is empty, discovery builds the address from "http://" and the request's Host. Unusable values should be reported by key name. TrustedProxies should name the proxies whose forwarded client address and scheme are believed. LeaseSeconds should set how long a scraper holds a claimed keyword.

Today ServiceConfig::parse takes only the INI text. Each number goes through a readNumber helper that checks only a lower bound, and anything it rejects is dropped silently. publicAddress is copied as it is written. When it is empty, discovery falls back to "http://" plus the Host header, filtered by usableHost. There is no notion of a trusted proxy, so every per-client decision, rate limiting included, keys on remote_addr. There is also no setting for how long a claimed keyword stays held after its scraper stops renewing it.

I want one table of keys per configuration, settingRows(). Each row holds the key, a meaning that, for a number, includes its range and default, and a reader that either applies the value or returns the reason it cannot. parse gains an optional problems vector so current callers keep compiling. ScrapeConfig gets the same shape, so both report the same way. Numbers get an upper bound as well as a lower one. ServicePublicAddress must be http or https with a host and an optional port and nothing after it. Trailing slashes are trimmed, an empty value stays allowed, and a bad value keeps the default and is reported. TrustedProxies is parsed into a ProxyTrust. leaseSeconds defaults to 300.

The server then drops usableHost. It resolves the client through the trusted proxies, joining every X-Forwarded-For header in order into one list. With no public address it uses the listener's own address and the scheme a trusted proxy forwarded. The store's claiming probably needs to read leaseSeconds, and that still needs a look. Tests should cover a reported problem per bad key with the default kept, address edge cases such as paths, userinfo and a missing scheme, and forwarded headers believed only from trusted peers.